Sorted queries are slower than they need to be. For every document the scan matches, the sort key is built by checking the whole stored text as JSON and then building a brand-new key, even when the document loses out at once. Key extraction should read only the members the sort paths start with and should reuse its storage between documents. Text that is not an object, or that breaks off partway, must still be refused as Corrupt and never read past its end. Member names written with escapes, such as "\u0073" for "s", must still match their paths.

Today `key_of_stored` takes the stored text and returns a fresh `SortKey`. It hands the first step of each path to `outline_json`, which checks the whole text as a JSON object and reports whether it is compact. `value_of_text` uses that `compact` flag to keep containers as raw text, and returns a new `SortValue` each time. In `sorted_query_page` every scanned document gets a new key, which is moved into `BestPositions::offer`, and `offer` builds a new `SortPosition` even when the key replaces the worst one. So we pay for validating text we never use, and for allocations on documents the heap throws away.

I'll change `key_of_stored` to fill a caller-owned `SortKey` and return `expected<void, StoreError>`. The scan then keeps one key for the whole run. Instead of `outline_json` I'll use `find_stored_members`, which only finds the wanted members and does not validate the rest. The header comment will say plainly that damage elsewhere may give a wrong key, while a non-object or truncated text is Corrupt. Because compactness is no longer known, containers always go through `parse_json`. `value_of_text` assigns into the existing string so its room is reused, and it checks `from_chars`' `ec` as well as the end pointer. `offer` will take a const reference and copy the key and id only when they are kept, assigning into the popped slot. Member names must be decoded before matching, or an escaped name would silently miss its path.

In the test, I'll change the stored text to spell "s" as "\u0073", so that the text and tree paths still agree through an escaped name. The single truncation check becomes a set of broken inputs, each of which must give Corrupt:
- cut off after a colon
- an unterminated string
- a "]" inside a string that must not count as closing
- a name with no colon
- a trailing comma
- a top-level array
- an empty string
- a string cut off right after a backslash

The reference-order test only needs to move to the new call form.